The blit mip-level test still loads its photograph through the old JPEG-to-RGB test helper. Other tests now read test images through the shared JPEG reader, which returns an image that may be absent. This test should use that same path, so the old helper can be dropped. It should fail cleanly, without reading out of bounds, when the photo is missing or smaller than requested.

Today `Photo` calls `ReadJpegRgb` on the progressive cat JPEG and gets a struct of unsigned width, height and a packed three-byte-per-texel buffer. It expects each dimension to be at least the requested size, returns a zero-filled level if not, and otherwise builds A8R8G8B8 by indexing the RGB bytes by hand and putting a diagonal ramp `(x + y) & 0xFF` in alpha. I want to move to `ReadJpeg` from "jpeg_file.h", which returns `std::optional<Image>`, matching how the DXT quality test is being changed. The `Image` width and height are `int`, so comparisons against the `UINT` request need casts. The check also has to cover a missing image, so I fold it into a single `EXPECT_TRUE` plus an early return of the zero-filled level.

The texel now comes from `photo->at(x, y)`. I keep its low 24 bits for colour and overwrite alpha with the ramp. That assumes `at` packs red, green and blue in the A8R8G8B8 bit order, which I should confirm in "image.h". The mipmap assertions should stay as they are. Passing them is the check that the colour order did not change.